The decimal-text arithmetic has no way to round a number to a given power of ten, to print it with a fixed number of decimals, or to turn the ratio of two very deep numbers into a usable double. The view needs all three to place deep points on screen and to show readable widths at any zoom depth.

Today the header offers arithmetic such as Half, MulDiv with a quantum, and Magnitude. Nothing rounds a value to a multiple of 10^quantum on its own, and nothing formats with a fixed count of decimals. A ratio could be had by converting each operand to a double and dividing, but "1e-1000" underflows to zero, so a plane window thousands of digits deep cannot be mapped to pixels that way. Ratio has to line the magnitudes up in text first and only then go to double. A few units in the last place is enough for pixel placement. When b is 0 it gives infinity, or NaN for 0 / 0.

Rounded rounds half away from zero and leaves a coarser number unchanged. Fixed rounds the same way and pads like %.*f, keeping "-0.500" negative. The tests should pin down the sign-preserving padding, a carry that adds a digit ("9.96e-1000" becomes "1e-999"), and ratios of deep and long-mantissa operands.